The public headers of the forms layer still leak Qt types. Menu items expose their QAction and QMenu through member accessors, and TForm keeps a QEventLoop pointer. Qt specifics should stay out of the component headers. Code that really needs the native objects, such as form glue and tests, should still be able to reach them.

TMenuItem currently hands out its native QAction and QMenu through the Action() and SubMenu() members. TForm::SetMenu walks the root items and adds each item's submenu or action to the bar, then registers every action that has a short-cut on the window. The menu test checks the action's text after SetCaption. TForm also stores a QEventLoop* so that SetModalResult can quit the loop that ShowModal runs, which is why its header forward-declares QEventLoop. I want these Qt details out of the component headers. The native accessors move into free functions in a separate NativeObjects header, which only form glue and tests include.

For the modal loop I store a std::function<void()> that quits the stack-local loop. It is set while ShowModal waits and is empty otherwise, so SetModalResult only calls it when it is set. The QEventLoop forward declaration then goes away. Every caller of Action() and SubMenu() has to move over, including the menu-separator test. The menu test should still show that SetCaption updates the native action's text.